The HTTP client mishandles requests that wait for a free connection, and its connection failures say too little. A request queued behind six live but slow downloads to the same server can fail on its idle or answer limit before it is ever sent. One ended by the overall limit while still queued gives no sign that it was only waiting. Failures to reach a server should name the host, how many of its addresses were tried, and the proxy on the way, never the proxy's credentials. A proxy that asks for credentials should get the ones in its URL, and the server should never receive them.

Today the dialer reports failures with the platform's text alone. A lookup error goes out as `info.errorString()`, an empty resolution as a bare "Host not found", and a socket error as `failureText(...)`. None of them says which host or port was meant, how many addresses were tried, or whether a proxy stood in between. There is also no limit on connecting as such: addresses that swallow SYNs hold the request for as long as the system allows. The documented time-limit failures cover "no answer from the server" and "the answer took longer", but say nothing about a request that never got a connection.

The first need is about queueing. Only six connections go to a server at once, and the rest wait in order. The idle and answer limits belong to the server, so they should start only once a request has its connection. To pin that down I want a server that keeps all six connections busy but visibly alive. It sends the head and part of an 8-byte body at once, and the rest only when the test calls `finish`. A query and a session check queued behind those downloads should still be pending after more than twice their 1000 ms limits. When two downloads finish, both should succeed, and the server should have seen exactly six requests up to that point. I measure the wait with a `QElapsedTimer` rather than a fixed sleep, so a slow machine can only stretch the wait, never shorten it below the bound.

The overall limit is different, because it belongs to the caller and covers the wait too. A request it ends while still queued should say "no connection to the server came free in <n> s." and must never have been sent. I check that for a data GET, a session check and a PUT with a body, each with a 300 ms overall limit. In each case the server should still count six requests. After that the downloads are released, so they end cleanly and the test leaves nothing hanging.

For proxy credentials I need a proxy that answers 407 with a Basic challenge unless the expected credentials arrive. When they do, it either tunnels a CONNECT or forwards an absolute-form request to the target without the proxy header. I also need `WireServer` to keep whole request heads, not just the request lines, so the test can assert that Proxy-Authorization never reaches the server. The cases are forwarded http, tunnelled https, and a host named in no_proxy. In the last case the proxy must see nothing at all.

The failure lines get a table test, one line per failure road. An unknown host gives just "Host not found: <host>". Two dead loopback addresses, held by `BlackHole` and cut off by a short connect limit, should give "(2 addresses tried)". A refused port comes from a listener that is bound and then released as its scope ends, and should give "(1 address tried)". A proxy's 407, 403 or 502 to CONNECT should each name the proxy by host and port, and the 407 case should add ", which answered 407". A 407 to a forwarded request is an answer rather than a connection failure, so it goes through `restErrorLine`. Since this proxy echoes what it was given, that line has to show the Basic value as redacted.

Across every row the failure text must not contain the user, the password or their encoded form. The ports in the expected lines are filled in at run time, from the server's port and the proxy's port. The fourth value given to `setTimeLimits` is probably the connect limit, and the longer limits around it are chosen to be ample on a loaded machine. The documentation for the client header needs the new wording for each of these failures as well.